On the desktop, the SDL event layer only flips the shared application state between background and foreground. The application object and its delegate never hear anything. Focus changes, minimise and restore, and quitting never reach anything that could tell a delegate the app became active, resigned active, went to the background, came back, or is about to terminate. The SDL window events should drive the application's full life cycle, so delegates get the same sequence of callbacks they would on a mobile platform. Code built on those callbacks, such as saving state on resign or terminate, then works on the desktop too.

Right now SdlWindowEvents holds only an ApplicationState. SDL_APP_WILLENTERBACKGROUND goes through enterBackground(), which clears the mouse and finger tracking and then calls _application.enterBackground(). SDL_APP_WILLENTERFOREGROUND and SDL_WINDOWEVENT_RESTORED call _application.enterForeground() directly. Focus loss only cancels touches and resets _mouseDown. Focus gain is not handled at all, and neither are SDL_QUIT and SDL_APP_TERMINATING. The Application class is gaining enterBackground, enterForeground, setHasFocus and terminate. These work out "active" from launched, terminated, focused and background, and report real transitions to the delegate. Nothing outside the Application tests calls them yet.

I'll add a second constructor that takes an Application. It delegates to the existing one with application.state() and stores a pointer to the application. I'm keeping the ApplicationState constructor so existing callers and tests that only have a state keep working. When the pointer is null, the old behaviour stays exactly as it was. When it is set, background and foreground go through the Application, not straight to the state. Application::enterBackground itself calls _state.enterBackground() after resigning and notifying the delegate, so calling both would be redundant at best. I'll route foreground through one helper so the WILLENTERFOREGROUND and RESTORED paths can't drift apart. Focus gained and focus lost map to setHasFocus. Focus lost still cancels touches first. SDL_QUIT and SDL_APP_TERMINATING both map to terminate(). That is safe to hit twice because Application guards on _terminated.

Edge cases are mostly handled inside Application. A repeated minimise, a foreground move while already in the foreground, or focus arriving while in the background produce no callbacks, because it checks the state and recomputes active. The Application tests pin that ordering. For this file, a test should check that an SDL focus event toggles active, that minimise then restore gives the resign, background, foreground and active sequence, and that quit reaches applicationWillTerminate once. Callers that construct SdlWindowEvents probably need updating to pass the Application.